The single-instance handshake reaches into raw local sockets everywhere. It wires up connections, reads lines, writes the answer, aborts clients on release, and on the sending side waits on each step. I want that line-exchange plumbing out of this class so it only decides what each message means.

Right now TSingleInstance owns a QLocalServer. It sets the abstract namespace option, connects newConnection, and for each pending socket hooks readyRead and disconnected into Read. Read loops over canReadLine, writes TakenLine back while still connected, and queues the matching handler. Release closes the server and aborts every child socket. Post drives a QLocalSocket by hand with waits for connecting and writing. All of this is transport, mixed in with the protocol. I'll move it behind a small line server and client in app/LocalLines.h, with an OnLine callback that returns the answer. Read then becomes Take(line), which no longer touches a socket.

Take must keep the old rules. When Released is set it returns an empty answer, so a late start goes unanswered and runs itself. The handler is still queued on the main loop, because a message box can spin its own event loop. Release now calls Server.Close(), which has to both stop listening and drop open clients. Tests should cover three things: an open-game message gets TakenLine and fires the handler once; a line read on disconnect is still handled; and after Release a connecting start gets no answer.